The client test sandbox only sets up a temporary HOME and XDG folders and remembers the server's connection data. The client's settings never point at the test server, and there is no way to start a test already signed in. As a result, tests cannot build a client the way the features do and then run it against a live server.

What I want is a sandbox that points the client's settings at the test server. A test should also be able to sign in with a name and password and have the session stored, so that it can then exercise real client code paths end to end.

Today ZtClientSandbox's constructor copies the host, port, TLS flag and URL from the ZtServerProcess and does nothing else. The process-wide client settings store stays whatever was loaded before. Anything built from that config, such as a robot client made from it, talks to the wrong place or nowhere. I'll have the constructor re-create the settings store inside the sandbox's home. It then sets ServerHost, ServerPort and IsSSL, and pins the language to English so the output is predictable. It saves and re-creates the store again so the values come back from disk, as they would for a real client. Because the store is global, the destructor re-creates it too, so the next test doesn't inherit a store that points into a deleted folder. That is also why it should be one sandbox per test.

SignIn sends a wire message of type 84 carrying the name and password. It treats anything other than a 'V' reply as a refusal and returns false. On success it stores EncryptUserID, UserId, UserName and LoginName and saves them. The session is kept so tests can read it back. Tests should check that a refused login stores nothing. They should also check that a config-built client reaches the server.